Several dialogs repeat the same block for letting the user pick a colour by clicking a label: open the picker, tint the label, clear its text, and report errors. Each copy must be kept in sync by hand. Each dialog should share one behaviour while keeping its own result format.

Today Marquee::Label14_Click builds a CColor and calls SelectColor. It bails out if Module1::ColorDialogCancelled is set. Otherwise it paints Label14's Window palette role, blanks its text and writes ConvertToRGBHex into Text4 without a leading '#'. Two catch blocks turn PlatformError and std::exception into a MsgBox. frmHorizLine::lblColor_Click holds the same block, differing only in storing "#" plus the hex into LineColor. I want one shared CColor helper that takes the parent and the label, does the picking, tinting and error reporting, and returns an optional "#RRGGBB" string that is empty on cancel or failure.

Returning the string with the '#' suits LineColor directly. Marquee strips it with mid(1) so Text4 keeps its old bare format. Other label-picker handlers probably exist and should be checked. A test should pin down that a cancel leaves the label and field unchanged, that a pick sets both the palette and the six-digit text, and that an error still shows the message box.